The comments in the soft Morse reader's tests are wrapped over two, three or four lines. Most of them could say the same thing in one line, and the long ones are tiring to read next to short tests. I want each comment to fit on a single line within the width the code already uses, while still saying what matters: what a helper builds, or what condition a test sets up. The tests themselves should not change. The same tidying is going on in the other test files, and this file should read like them.

Most comments in this test file are short paragraphs wrapped to a narrow width. `keying_of` explains that its keying sits after 200 values of silence, has 200 more after it, and that `*end` gets the value after the last key-down one. `start_ms`/`end_ms` explain the slicer's late start and end. `envelope` names the window average, Gaussian noise of `sigma` and the `errorMs` offset. The test comments describe noise half a mark high, ends cut a third of a dot off, the sixteen-second history, and the faded second half at a fifth. `read_word` has the longest one, four lines naming amplitude `kLevel`, the steady phase, `fade`, `flutter`, `noisePower` per value, `runs` and `endShiftMs`. None of these comments is wrong. They are just longer than they need to be, and the narrow wrap makes them look like more than they are.

The code lines already run wide. The `read_word` signature and the `envelope` signature both go past the comments' wrap width. So I can rewrite each comment as one line of about that width without breaking the file's style. For most of them this only means tightening the phrasing. "After 200 values of silence, with 200 more after it" becomes "between 200 of silence". "The value after the last key-down one" becomes "the end of the last mark". The sliced span becomes "a third of a window late at the start, two thirds at the end", which keeps both fractions. Those fractions have to stay because they match the 0.35 and 0.65 in the code right below.

`read_word` is where I have to choose what to drop. The parameter names sit in its signature, so the comment only needs to say what the function does: it reads `text` keyed as 2 ms baseband in noise, with either a fade over the second half or a phase turned every 20 ms. The level, the per-value noise power and the end shift can be read from the parameters and the body. Splitting its comment into per-parameter notes would go the opposite way from what I want. For `envelope`, "Gaussian" goes. The noise kind is visible in the body, and the comment still names `sigma` and `errorMs`.

The risk is that a shorter comment turns false or vague. I check each one against the code it sits over. The weak-word test still has to say marks as strong as the noise per value, 15 dB in a dot's bandwidth, where letter gaps move, because that justifies the `right` count. The fade test still has to say a fifth, which matches the 0.2f argument. The reset note becomes "restarts the clock", which means the same thing. Where the facts fit, I keep the numbers that tie a comment to a literal in the code (20 ms, a fifth, a third of a dot), because those are what help a reader check the test.

Nothing but comments changes here. The sibling test files for the engine accuracy, the keying slicer and the audio generator are getting the same one-line treatment, so the phrasing should match theirs in tone, for example "a dot 15 dB over its own bandwidth". I keep this file's changes to comments only and leave test names and code as they are.

There is nothing new to pin down with a test, since behaviour is untouched. What I verify is that the file still builds and that every test in it passes exactly as before. Then I reread each new comment beside its code to confirm it states nothing the code contradicts, and that no comment line goes wider than the code around it.